Clients that pipeline a COM_STMT_EXECUTE right behind its COM_STMT_PREPARE, before the prepare response arrives, send statement id 0xFFFFFFFF (-1). Our MySQL decoder cannot match these executes to any prepared statement, so they lose their query text. They should be tied to the statement that was just prepared.

Right now handleExecute reads the 32-bit statement id after the command byte and looks it up in s.preparedStmts. A pipelining client does not yet know the real id, so it sends 0xFFFFFFFF, which never appears in the map because handlePrepareResponse stores statements under the server's ok.statementId. The execute then falls into the not-found branch. The fix is to remember the id of the most recent prepare in a new lastPreparedId field on the connection state, set in handlePrepareResponse, and to substitute it when the id read is 0xFFFFFFFF. I am not adding a separate "pending prepare" structure, because the id only means "the last one prepared".

clearConnection has to reset lastPreparedId to 0 so a reset connection cannot resolve -1 to a stale statement. The real-traffic test should check that every pipelined StmtExecute carries the prepared text and that the count is exactly three.